The crossfade's adapter path draws with SafeBlt flags of its own, but whenever the effect's presentation is set up again, bltFlags is rebuilt from the display and the routine's choice is lost. Later frames then go out with flags the routine did not pick. A routine's flags should hold for as long as the presentation they were chosen for holds, and should give way only when that presentation really changes.

SetEffectPresentation takes the screen size, scaling, buffered display, the layers-enabled state in BGPic mode and whether a layer is involved, and from them builds the SafeBlt flags. It writes the result straight into c->bltFlags on every call. If a routine, such as the crossfade on its adapter path, has set bltFlags to suit itself, the next call overwrites it, even when nothing about the display has changed.

I will build the flags in a local value and keep the last result in a new presentationFlags field on qzEffectContext. When the new value equals that field and routines are attached, I return early and leave bltFlags as the routine set it. Otherwise I store the value in both fields. Comparing against the last presentation, rather than against bltFlags, is the point: bltFlags may legitimately differ because a routine changed it. With no routines attached, bltFlags is always refreshed as before.

The first call should normally store the flags, since they always include SAFEBLT_FIRSTBUFFER. That rests on the constant being non-zero, which I want to confirm. A test should set flags from a routine, call SetEffectPresentation again with an unchanged display and check the routine's flags survive. It should also change scaling or the buffered display and check that bltFlags is rebuilt.